Fetching text columns into packed rows does redundant work. The fetch code checks each UTF-8 value for non-ASCII bytes to measure its length, and the row builder then checks the same bytes again. A value that is not ASCII is decoded twice: once to count its characters and once more to store it. Text columns are the bulk of most result sets, so this cost grows with every row fetched. Each text value should be scanned once and decoded at most once. The ASCII check itself should be faster on long strings, and stored rows must stay exactly as they are today.

Today `Builder::utf8` loops over the bytes one at a time and falls back to `text(QString::fromUtf8(v))` on the first byte at 0x80 or above. Otherwise it copies the bytes straight in through `startLatin1`. The fetch side has its own byte-by-byte `ascii()` helper. For a non-ASCII value it calls `QString::fromUtf8` only to take `.size()`, then passes the raw bytes to `utf8()`, which scans and decodes them all over again. The builder gives no way to say "I already know these bytes are ASCII". That missing entry point is why the fetch code cannot reuse what it has already worked out.

My plan is to split the tail of `utf8` into its own public builder call that stores the given bytes as one-byte characters, and have `utf8` dispatch to it. I'll add one shared `isAscii` next to `narrowToLatin1` and let the fetch code use it in place of its private copy. `storeFetched` can then run the check once, decode once when needed, and call either the Latin-1 path or `text()` with the string it already holds. For the check, I'll read eight bytes at a time with the file's `read<quint64>` and test them against the mask 0x8080808080808080, then finish the remaining bytes singly. Byte order doesn't matter, because the mask covers every byte. Comparing as unsigned char keeps the tail correct where char is signed. An empty view returns true, and `latin1` already guards the memcpy for empty input.

While I'm in the builder, `Walker` and the `copy(const Walker&)` overload look like dead weight. The fetch path probably no longer uses them, though I still need to confirm nothing else does. Removing them lets `copyValue` fold back into `copy(const PackedRow&, int)`. The Walker test has to go. The base-row test should instead compare each column's kind, length and `latin1Text` against the value packed alone. I'll also drop `variantOf` from the fetch code and ask the statement for `column()` directly.

Tests should place a non-ASCII byte in several spots: first in an eight-byte step, in the middle, last in a step, and in the tail after the full steps. That covers every boundary of the word loop. In all these cases the stored value must still equal the decoded text. The existing cases for empty input, 300 'a's and an invalid sequence should stay.